IsWholeSchedule is hard to read. Its check leans on WholeDollars turning into a bool without saying so, and wraps it in a throwaway lambda. Its return line also runs past the width the rest of the code keeps to. It should read plainly and behave exactly as before.

Today IsWholeSchedule first asks Database::IsSound and then reads the table with ReadScheduleTable. It accepts the file only if there are lines and every Income and Child amount passes WholeDollars; otherwise it reports Fault::Damaged through Tell. The test for has_value suggests WholeDollars probably returns an optional. If so, the current code relies on that optional being tested as a bool inside && and inside std::all_of. That works, but the reader has to know it. The inner lambda around Child only forwards to WholeDollars and adds nothing.

I'll name one small predicate, isWhole, that asks WholeDollars(text).has_value() outright. I'll use it for Income and pass it straight to std::all_of for the children. Then I'll break the long return so it fits the width other lines are wrapped to. The result must not change: an empty table, a failed read or any amount that is not whole still gives Damaged. The existing NoWholeAmounts fault case, which expects only "Quit", should keep passing, and a good schedule should still be accepted.